Several places turn UTF-8 text into a QString by spelling out QString::fromUtf8 with a size cast, and some files carry their own private copy of the same helper. That repetition is noisy and easy to get subtly wrong. The conversion should be written once and shared by every user.

In MessageBoxMessages::showMessage, the message text arrives as a std::string_view. It is converted inline with QString::fromUtf8(text.data(), static_cast<qsizetype>(text.size())). The same expression appears in the policy settings, the margin policy dialog and the application startup. The cell editors, the optimiser dialog and the table view each define a file-local toQString. One of those takes a const std::string& rather than a string_view. I want a single toQString(std::string_view) in a shared widgets header, Utf8Text.h, and I want each of those call sites to use it.

Here I include the header and pass toQString(text) to the QMessageBox. The caption and the box's behaviour stay the same. Passing data and size together keeps the view's length bounded, and that holds for a string_view that is not null-terminated. The local helpers in the other files have to go, or they will clash with or shadow the shared one. A small test should check that a non-ASCII view converts exactly, and that a view cut out of a longer string stops at its own size.